Errors from the WAV audio output are worded differently from every other output's. When its file cannot be created, or its writes fail (a full disk, or a named pipe whose reader never comes or never reads), it should report the same message the other outputs give, including the real reason a pipe wait gave up.

Today `WavFileSink::create` wraps whatever `OutputFile::create` reports in its own "cannot write <path>: …" prefix. `close()` turns `writeError_` into text with `std::strerror`. Pipe writes now give up when the patience runs out or a stop signal arrives, and they set `errno` to `EPIPE` when they do. So `strerror` would say only "broken pipe" and hide "out of patience" or "stopped while waiting for a reader". The `OutputFile` knows why it failed, so I let it word the error: `create` passes `error` straight through, and `close` asks `file_->failure(writeError_)`.

`failure()` has to be called before `file_.reset()`, since the reset removes the partial file. I still need to check that `OutputFile::create` already names the path, so that dropping my prefix does not lose it. A test should pin down that a WAV written to a FIFO with no reader closes with the patience's own message and leaves no file behind.